The wizard and the command-line export report the same three endings: written, stopped or cancelled by the user, and failed. Each keeps its own private list of numbers for them. The wizard's result to the host, the export command's exit code and the export routine's return value are three parallel sets that only agree by coincidence, and nothing keeps them in step. I want one shared notion of how a run ended, used by both front ends, so the host and scripts see consistent codes. The numbers the host already receives must stay exactly as they are.

Right now the form header declares its own `std::int32_t` constants: `kWizardWritten` = 0, `kWizardCancelled` = 1 and `kWizardFailed` = 2. `TForm1` stores `wizardResult_` as a plain int, starts it at `kWizardFailed`, and sets `kWizardCancelled` from `btnCancelClick` and from `closeEvent` when the program isn't closing the window itself. It passes that int to `host_.Notify` in the destructor, and `RunWizard` returns it. Meanwhile the export command declares `kExitWritten`, `kExitStopped` and `kExitFailed` with the same 0/1/2 values, and switches over `kExportWritten` and `kExportStopped` returned by `ExportDataSet`. That makes three vocabularies for one idea, and an int field will accept any number at all.

I'll introduce a single outcome type with Written, Stopped and Failed, plus one function that turns an outcome into its exit code. The form will hold the outcome itself, and `WizardResult`/`SetWizardResult` will take and return it. I'll convert to a number only where it leaves the program: in `host_.Notify` and at the three returns in `RunWizard`. The export command's constants become derived from the same conversion, and `ExportDataSet` returns the outcome directly.

I'm not simply moving the int constants into a shared header. Names alone wouldn't stop someone passing an unrelated int to `SetWizardResult`. A typed outcome forces the conversion to happen at the boundaries, and it keeps the meaning next to the mapping.

The main edge case is mapping "cancelled" onto Stopped. The wizard's cancel was 1 and the export's stopped was 1, so folding them together keeps the host's number the same, provided the conversion really yields 0/1/2 in that order. I need to confirm that when I write the conversion. The header comment says the close box "says 1", and it stays correct only if Stopped maps to 1. I'll reword the accessor comment to say a cancelled wizard has stopped. `RunWizard` still returns an int, so its callers don't change.

Tests need updating wherever they named the old constants. In this test file, every `RunWizard` comparison becomes `ExitCode(RunOutcome::Failed)` or `ExitCode(RunOutcome::Stopped)`. The refused start, bad arguments, unreadable app info and too-old version cases expect Failed. Cancelling via the button, closing the window and the share-receiving flow expect Stopped. Answering "キャンセル" to the administrator question still expects Failed, not Stopped, which is worth keeping distinct. Where the test reads `form.WizardResult()` directly, I'll compare the converted codes on both sides rather than the enum values. That way QCOMPARE works on plain ints and prints readable numbers on failure without needing a printer for the new type. The written-path test elsewhere compares against `ExitCode(RunOutcome::Written)`.

What the tests should pin down is that each path yields the right outcome, and therefore the same numbers as before. Start refusal and initialisation failures give Failed, both cancel routes give Stopped, and a completed export gives Written. The export command's exit codes should also still come out as 0, 1 and 2. I'll also check the rest of the project for any remaining users of `kWizard*` or `kExport*`, since removing them breaks compilation anywhere they are still used.